The language-file type and its lookups still carry terse, Delphi-style names (TLanguage, GetText, LanguageTexts, setLanguageTexts). These say little about what they hold and clash with the project's other names. They should read descriptively in every header, caller, test and fuzz target, with behaviour unchanged.

Today the header forward-declares TLanguage, and applyInterfaceTexts takes a const TLanguage&. It reads each row's key through language.GetText, and a missing key gives an empty text. The program-wide holder exposes LanguageTexts, setLanguageTexts and a free GetText that forwards to the current file, or returns an empty string when none is set. The problem is naming only. The type is one INI language file read on demand, so I rename it LanguageFile. Its per-key lookup becomes uiText, and the accessor pair becomes languageFile and setLanguageFile. Other renames in the same state file, such as TFTP becoming ServerSettings and FtpConnected becoming UploadSessionOpen, go in alongside.

This header needs only its forward declaration and the applyInterfaceTexts signature changed. The implementation, textOrDesigned, the command-line settings loader, the upload and language-window tests, the shipped-codes helper and the fuzz target all follow. I leave ReadValue and MaxValueLength alone. The existing tests should pass unchanged apart from the renamed calls. The one worth rechecking is the one that reads the Save key from an upper-case .INI file.